Game decides which letters a player may type otherwise, such as "ss" for "ß", by reading the current application language itself, every time a word is entered. The folding should instead be handed to Game by whoever creates it. That keeps Game free of the global language lookup and lets it be tested with any folding.

Right now Game::enterWord calls checkEntry with LetterFolding::forLanguage(Language::current()). That makes Game depend on the language module and on global state that is read on every entry. A test of Game cannot pick a folding without changing the app-wide language. I want Game to hold a LetterFolding member and pass that to checkEntry. A setter, setLetterFolding, stores it by move. When nothing is set, the default LetterFolding means no alternative spellings are accepted, so a bare Game is strict by default.

I could add a constructor parameter instead. But the constructor already takes preferences, two sources, clock, sounds and parent, and a setter keeps the existing call sites unchanged. App constructs Game and should call the setter right after, using LetterFolding::forLanguage(Language::current()). That include moves from Game's source file to App's. Tests should pin two things. An unfolded Game rejects "strasse" for "straße". Once a folding is set, it accepts the typed form and awards the points that pointsFor gives for the word as drawn.